The left and right joint-section drawings, and their tests, each carry their own copy of the same members and machinery. That covers the joint pointer, the origins and section scale, the Build/Children pair, and the text, outline, dimension and bar setup helpers. The two test fixtures also duplicate their selection, build and vertex helpers and a long paint-versus-DXF case loop. The sections should share one common base, and their tests should share one fixture and one case runner. Drawing output must not change, and the two classes should stop drifting apart.

Today DrawLeftSection derives straight from DrawObj and declares its own public Joint, Origin, PlanOrigin and SectionScale (default 0.2). It also has a Build that calls BuildWith with the document's decimal separator, plus Children, Draw and a private MarkPickedChildren. Its source file defines local colour and line constants and a dashed-line code, along with SetUpText, SetUpConcrete, SetUpDimension and SetUpBar. DrawRightSection duplicates most of this. In the tests, DrawLeftSectionTest and DrawRightSectionTest each hold a section member and define Use, Built and Vertex. Each KeptPaintAndDxfDifferences test spells out its own Case struct and a loop that does the same things: it resets display flags, selects the joint, attaches a fresh section, clones the joint, applies setUp, builds, and checks Paints and Writes against the case. It then restores the joint.

I plan to make DrawLeftSection derive from a shared DrawMemberSection. That base owns the joint wiring and Build, and declares Children, BuildWith and MarkPickedChildren as virtual, so the left section only overrides them. Draw presumably moves to the base as well; I still need to confirm it just paints Children in order. The setup helpers and shared constants move into shared section headers for parts and colours. The left file keeps only what is specific to it: the concrete fill colour, the wall bar diameter, the narrow-cover limit and the text ids. I prefer a base class over a bare helper header because Build, Joint and the origins are genuinely common state, and the tests can then be templated on the section type.

On the test side, a MemberSectionFixture template supplies section, Use, Built and Vertex. An OutputCase alias and ExpectOutputs replace the per-file Case struct and loop. The right fixture keeps Shown, and DesignBars and DesignQsr probably move into the shared fixture. The existing case tables must pass unchanged. Each case needs its own fresh section and a restored joint, so that cases cannot leak state into one another.